While the monitor's log window is hidden, its message boxes are meant to open centred on the screen. Dialogs do, but the Close question and the error boxes, such as the one "Explore" raises when QxExplorer cannot be found, do not. They land off centre, and with a long text they can sit well away from the middle. The reason is that a message box only learns its final size from its text when it is shown. Every box and dialog the monitor opens should appear centred and fully on the available screen area, whatever its text length.

Today `PlaceForTheUser` calls `window.adjustSize()`, takes `window.size()`, centres that rectangle on the screen's available geometry and moves the window there. It is called before showing in three places. `AskToClose` calls it before `box.exec()`, `ShowErrorBox` calls it when the box is not yet visible, and `ShowDialog` calls it before `dialog->show()`. For a plain dialog this works, because its layout decides its size and `adjustSize` gets that right ahead of time.

A `QMessageBox` is different. It works out its final size from its text in its own show handling. Whatever size `adjustSize` reports beforehand is not the size the box ends up with. A long text, like the Explore error that names a long program folder path, widens the box after it has already been placed, so it sits off centre. `PlaceForTheUser` also centres the client `size()` rather than the frame, so the title bar shifts things a little more.

The placement has to happen after the message box has sized itself and before it reaches the screen. I could post a queued move after `show()`, but the box would flash at the wrong spot first. That also does not fit `exec()`, which runs its own loop. Overriding `showEvent` in a small `QMessageBox` subclass fits better. It calls the base `showEvent` first, so the size is final, and then centres the box. It skips spontaneous show events, which come from the window system, for instance on restore. It only places when there is a parent, since `PlaceForTheUser` needs the monitor for its screen. Both `AskToClose` and `ShowErrorBox` construct this subclass, and their explicit placement calls go away. `ShowErrorBox` re-shows an already visible box with new text. A non-spontaneous show on a visible widget probably does not deliver a show event, so it is not re-centred, which is fine. `PlaceForTheUser` itself stops calling `adjustSize` and centres `frameGeometry().size()`. Dialogs keep their pre-show sizing through a small wrapper that adjusts and then places them, and `ShowDialog` calls that wrapper.

The test should hide the log window and strip PATH down to a sandbox `bin`. It should set a long program folder so "Explore" fails with a wide box. Then it checks that the box is visible, contained in the available geometry, and centred within a couple of pixels, after flushing posted events. The Close question runs `exec()`, so it has to be inspected from a zero-timeout timer inside that loop. The test finds it as the active modal widget, checks its icon and centring, answers "No", and confirms the window did not close. The failure message should report the frame and the offset so a miss is readable.